The report command does nothing right now. It opens a resource scope and returns, and a FIXME stands where the report flow belongs. Users should get the full bill-of-materials flow from it. They choose a price catalogue or skip it, the selected blocks are counted, and the report dialog opens parented to the host's main window. If they accept the dialog, a table is placed in the drawing. A missing dialog template should raise a clear alert, not fail silently.

Today RunReportCommand only sets up a ResourceScope, and the FIXME notes that the flow waits for the census, the report dialog and the table. Those pieces now exist, so I can wire them together in a helper kept in an anonymous namespace and call it inside the scope. The dialog needs a parent, so I resolve the host main window through WindowSystem::FromHandle, which can return null. I create the dialog with make_unique so every early return tears it down. If its template is missing I alert with "Cannot find the dialog \"BOM Report\"" and stop. Otherwise LoadSettings restores the column widths and the last catalogue path, and that path seeds acedGetFileD.

There are two edge cases around the file prompt. If the user picks a file but ReadCatalog fails, I abort and keep g_catalogFile unchanged. If the user cancels, or the result is not a string, I clear g_catalogFile and continue without a catalogue. I wrap the returned string in HostString so the host allocation is released. The census takes cataloguedOnly from the grid and can abort the command. placeTable runs only when Run returns kIdOk. The dialog's own close path ends with kIdCancel, so only the insert action should get there, though that still needs a look. Tests should cover the missing-template alert, a cancelled prompt clearing the path, a failed catalogue read aborting, and the table being placed only on OK.